Printing radius gauges currently makes the printer code do the tiling itself: it assembles the gauge parts, the page frame, the translated "radius gauges for" label and the note on its own. The printer path should get gauge pages ready-made from the gauge code, with the same labelling and language, so there is a single place that lays gauges out on pages.

Right now drawGauges asks gaugeParts for one TiledPart per gauge. It then calls tiledPages itself, passing the gauges' units, printer.frame(units), the printer as the text measure, the translated "radius gauges for %1" words built with inner(gauges.board), and noteOf(printer). So the label wording and the tiling decision sit in the printer code, while the gauge module only hands out loose parts. I want the gauge module to own the whole layout. gaugeParts becomes a function that takes the frame, the measure and the note and returns BoardPages. It does the tiledPages call itself, using measure.words for the label and gauges.units for the unit.

Callers then just pass printer.frame(units), the printer and noteOf(printer). I also need to update the header comment and look for any other callers of gaugeParts. The translation context "varnel::Words" has to stay the same. A test should check that gaugePages gives the same pages as the old two-step call: two parts per radius, one concave and one convex, the label in the surface's language, and the note carried through.